Today every setting in the championship's rostrum.conf applies to the whole season. The only way to change something for a single round is a separate file in that event's folder. Organisers want to keep those exceptions in the championship file: a `round` block that applies to one event folder, and a `from` block that applies from an event onward, ordered by when the events took place. Mistakes inside these blocks should be reported once, in file order, and not repeated for every event a block reaches. An event's own file cannot use these blocks.

At present `read_options_file` reads the file, strips a byte-order mark, scans and parses it, and builds `entry_places` and a `file_reading` on the stack. It warns about unknown keys, then reads the typed keys, templates, `event-name`, `championship-name` (championship scope only) and the driver sections straight into the set. `load_global_options` returns that one set. Nothing survives the call, so a nested block could not be applied later to a particular event.

The new blocks are only useful per event: a `round` block matters for one folder, and a `from` block depends on event start times that come from the replays. So the parsed tree has to outlive the initial read. I'll split the body into an `overlay` function that reads keys and driver sections from any subtree. I'll also keep the parse in a `parsed_config` held by `shared_ptr`, so every `round_block` can point at its own subtree and at the `entry_places` that locate its lines. `places` refers to `scan` and `tree`, so the class must be non-copyable and declare those members before `places`.

One alternative is to re-parse the file for each event, but that duplicates I/O and warnings. Another is to store a finished option set per block, but a block has to be layered over the championship's settings and possibly over other blocks. So I'll overlay each block once at load onto a throwaway copy of the championship set, which reports its mistakes with "warning: " in file order. When it is applied to an event later, I pass a null warning prefix. `file_reading::warn` then writes nothing and leaves `warned` false. The prefix replaces the old `config_scope` field, because the same scope now needs both a loud mode and a silent mode.

Several edge cases need care. `championship-name` must not be read from a block, so `overlay_mode::championship` is false there. Adjustments need to know whether they came from the championship, an event file or a `from` block, so `read_driver_sections` takes an `adjustment_entry::scope` instead of a bool. A second `round` block naming the same folder is skipped: only the first is trial-read and kept. Whether that duplicate also gets its own warning is for `check_keys` to decide, and I still need to check that. In an event's own file the blocks are not read at all. `check_keys` now takes a championship flag, probably so it can report blocks there as misplaced. The warning prefix stays "  warning: " for event files.

Other code has to follow. `known_keys` gains the block names, `load_championship_options` returns the options together with the blocks, and `load_global_options` becomes a thin wrapper around it. The championship runner builds `round_layers` from both, checks block folders against the event directories, and feeds in start times for the `from` folders. `read_event_directory` takes the layers instead of a shared set. The driver-section tests switch from the bool to the scope enum.

Tests should pin down several things. Warnings inside a block appear exactly once even when the block reaches several events. `overlay_block` writes nothing to the error stream. `championship-name` inside a block is ignored. Adjustments read from a `from` block carry `scope::from_block`. A duplicate `round` folder keeps the first block. Blocks in an event file are not applied. The byte-order-mark handling and input-time recording must behave as before.